When a file operation fails with an error the program does not recognise, the message shows a system description from strerror. That text is in English, or in whatever locale the system uses, so Russian-speaking users get a mixed-language message. Several common failures also have no Russian wording: a name that is too long, a file that is busy or already exists, a folder that is not empty, a move to another disk, an unavailable device, too many open files, and low memory. Every message the user sees should be in plain Russian.

Right now SystemErrorText maps a few errno values to Russian phrases. Its default branch builds "системная ошибка N (text)", and the text in parentheses is std::strerror decoded with fromLocal8Bit. That part is English or locale-dependent, which is why the messages come out in mixed languages. I'll add Russian cases for ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, EEXIST, ENOTEMPTY, EXDEV, and ESTALE/ENODEV/ENXIO. Values that mean the same thing to a user share one phrase. One example is "файл занят другой программой" for both EBUSY and ETXTBSY.

For anything else, I'll drop strerror and keep only the number: "системная ошибка %1". The number still lets someone helping the user look the error up, and no foreign text appears. With strerror gone, <cstring> is no longer needed. I should check that EBUSY/ETXTBSY, EMFILE/ENFILE and the ESTALE group are not already handled by other case labels in the switch, because a duplicate label will not compile. A test should cover a few of the new codes and pin an unlisted code, such as a large number, to exactly "системная ошибка <n>" with no parenthesised text.